The lab tool can print random draws, distributions and noise maps, but it has no way to show what the first scene decides for a given seed and settings. I want a command that prints those decisions as JSON, so scene generation can be inspected and compared without running the full app.

The dispatcher holds a kCommands table. Each entry pairs a name with a runner and a one-line usage string, and Usage presumably prints those strings. The dist, noise and rand commands each sit in their own header under tools/lab. The scene implementation, RunSceneCommand, lives in its own new file. It probably builds the first scene with a GL context and the settings catalogue, then writes a JsonWriter-style dump of the camera animators, the planets and the other objects. Here I only need to include its header and add one table entry. The usage text should match what the command accepts: --seed S and repeated --set NAME=VALUE, producing the first scene's decisions as JSON.

I register it in the table rather than special-casing it in main. Lookup and the usage listing then cover it automatically. A test should run "scene --seed S" twice with the same seed and expect identical JSON. It should also check that a --set override changes the corresponding field, and that "scene" appears in the usage output.